When a program packet is sent again after a stray byte or a lost header, its data bytes are counted into the burned-byte total twice. The expected checksum is built from that total, so the UPS ends up refusing an image that was programmed correctly. Each packet's bytes should count exactly once, and only when the UPS accepts that packet.

Today SendProgramPacket adds n to BurnedBytes while it builds a narrow packet, guarded by `FailCount == 0 || FirstPacket != 0`. The guard assumes a resend always follows a failure. That breaks when the UPS answers, for example with a stray byte after acceptance, a lost header, or an unrecognised status. FailCount is then 0, so the repeated packet counts again. StepChecksum computes `(RomSize - BurnedBytes) * 255 + ImageSum`, so the inflated total gives the UPS a wrong expected sum. The cleaner rule is that bytes count when the UPS accepts the packet, not when the packet goes out. So I will have the send path store n in a new sequencer variable, PacketDataBytes. On a kSuccess verdict in StepProgram I will add it to BurnedBytes and clear it. Only acceptance moves the total, however many times a packet is resent.

The wide layout counts no bytes today, so its send path should set PacketDataBytes to 0. The variable also needs a declaration, a definition and a reset in ResetSequencerVars. The tests should pin down three things. Silence, NAK, a bad sum and an unrecognised status leave BurnedBytes at 0. A stray byte or lost header after acceptance counts the 2 bytes once. The 128-byte joined-frame case is counted only after the tick that accepts it.